The front-end controllers (the main window controller, the rate controls, the preferences window) and the shared start-up helpers all take the concrete throughput limiter as their engine. Because of this they cannot be driven by any other engine, such as one running in a separate process or a test double. They should depend only on the engine's control surface, so the window code stops being tied to one engine implementation.

Right now the main window controller's Collaborators hold a std::function returning ThroughputLimiter&. The controller keeps it in engineMaker_ and caches the result in myThroughputLimiter. The rate controls controller, PrefController, FrontEndStart::capScenarioServices and SavedServices::reapplySavedCaps and windDown all name ThroughputLimiter in the same way. As I read it, these only call into the engine to add and remove caps and set rates, so the concrete class is more than they need. I'll switch every one of them to EngineControls. In the headers it is only a forward declaration, and the .cpp files include engine/EngineControls.h in place of the limiter header.

I'm keeping the member names, including myThroughputLimiter and throughputLimiter. Renaming them would make the change bigger for no gain. The interface has to declare every call these classes make, and that still needs checking. The WindowFixture's engine maker has to return EngineControls& as well. In the fixture I also give Priority Mode its own default priorities parser, as the engine process would. The fixture's parser stays for the preferences window's edits, and PrefController gets an optional defaultPrioritiesEdited callback so that Priority Mode reads the file again after each edit. Tests should check that caps still reach the engine through the interface, and that an edit triggers the reload callback.